The simulator's command line lets a sensor be named by a letter, but the letter's meaning is fixed by its own arithmetic (A..T onto 10..29) instead of following the protocol's request bytes. A letter should name exactly the sensor whose request byte it is, in either case.

Today ParseSensor accepts a single letter in A..T or a..t and computes the sensor as the upper-cased letter minus 'A' plus 10. That is a second copy of the letter-to-sensor mapping, and nothing ties it to the request bytes the simulator actually answers. If that table changes or is not this simple range, the command line and the wire disagree. I would rather look the letter up through SensorForRequestByte, so the protocol's mapping is the only one.

So any single alphabetic character is upper-cased (casting to unsigned char for isalpha and toupper) and looked up. A negative result means the letter is not a request byte, and the parse fails. Single digits still go to the number path with bounds 0 to kSensorCount - 1. I also need cctype and cstdint. A test should check each request letter in both cases against its sensor, check that a letter with no request byte is rejected, and check that numbers parse as before.